When a JPEG is decoded at a reduced size and then scaled down, the output pixels do not line up with the original photo's. The decode drops a last partial pixel, but the horizontal reduction uses the decoded width as if it covered the whole photo. The thumbnails should line up with the source photo exactly across the rows.

Today HorizontalLanczos derives its shrink from inWidth ÷ outWidth. In reducedJpeg, inWidth is the width of the reduced decode, and the decode can drop a last partial pixel. In that case the decoded row stands for a slightly wider extent, storedWidth ÷ shrink, than its integer width. Using the integer width stretches the kernel positions, and the output drifts against the photo. The vertical libvips pass has the same problem through its vscale of height ÷ inHeight.

I'll keep the existing three-argument constructor and make it delegate to a new four-argument one that takes the shrink explicitly. Every other caller then stays unchanged. stretch and support still come from max(shrink, 1), so the kernel widens the same way for the given ratio. reducedJpeg should pass extentWidth ÷ width and use height ÷ extentHeight for vscale. Because libvips centres its rows, the vertical drift only gets smaller, not exact. The working-bytes estimate should use the same shrink factor as the resample. A test should check that a photo whose stored width isn't divisible by the shrink gives output columns matching a full-size reduction.